The simulator accepts a maternal permanent environment term, but the parameter files we write for BLUPF90 and WOMBAT do not reliably carry it, and the WOMBAT file in particular is only loosely checked. A user who fits the exported files should get every random effect the simulation used: animal, dam, permanent environment and maternal permanent environment, each with its own (co)variances, plus a correct repeated-records setup in WOMBAT. Otherwise the analysis silently fits a different model from the one that generated the data. The rich test model should exercise all of this, and the tests should pin it down.

The rich test model already has maternal genetic effects (`maternal`, `direct_maternal`), repeated records and a threshold trait, but no maternal permanent environment term. So nothing tests whether that term reaches either exporter. I'll add `maternal_permanent = [[20.0, 0.0], [0.0, 0.02]]` to `kRichModel` so both parameter checks have to account for it. I pick values that differ from `maternal` (50 / 0.05) and from the animal permanent environment, so a swapped or duplicated VAR line shows up as a mismatch rather than passing by coincidence.

For BLUPF90, `expect_blupf90_parameters` currently expects the effect columns intercept, cg, sexeffect, inbreeding, animal, dam, animal. The trailing "animal" is presumably the animal permanent environment effect, keyed on the animal column. A maternal permanent environment effect is keyed on the dam, so the expected list gains a trailing "dam". `NUMBER_OF_EFFECTS` is already compared against the size of `effect_columns`, so that check follows along. I leave the residual and `RANDOM_GROUP` expectations as they are. Whether the writer itself still needs to change to emit the extra effect is something I have to check in the exporter.

WOMBAT is the larger gap. Today the test only walks the DATA block, comparing names and level counts, and checks two VAR lines: residual and animal. It says nothing about which effects the MODEL block fits, so pe or mpe could be missing and the test would still pass. I'll collect the lines between "MODEL" and "END MODEL" and compare them exactly: FIX cg, FIX sexeffect, COV inbreeding(1), RAN animal NRM, RAN dam NRM, RAN pe IDE, RAN mpe IDE, TRAIT weight 1, TRAIT ease 2. An exact list catches missing and extra effects alike, and it also fixes the order. That is stricter than looking up individual lines, but the exporter is deterministic, so the strictness is acceptable.

Giving pe and mpe their own data columns instead of reusing animal and dam is deliberate. WOMBAT names a random effect by a column, so two effects on the same column would collide. For the same reason the test needs a row-level check: for every row, pe must equal animal and mpe must equal dam, via `data.position`. This catches a column filled from the wrong source, which a header check alone would miss. I also need to handle the records' column (`value`). Its DATA line lists the trait names ("weight", "ease") rather than a level count, so the loop must special-case it before the generic name comparison. Otherwise it would compare "weight" against "value".

Each random effect should have its own VAR block with the lower triangle of its matrix: animal 400 2 0.2, dam 50 0 0.05, pe 100 0 0.1, mpe 20 0 0.02, residual 500 0 0.8. I'll put these in a small table and loop over it, streaming the head into the failure message so a mismatch names the effect. Repeated records also need WOMBAT's SPECIAL block with `RPTCOV TSELECT record`, using the record number as the time. I'll check that line follows "SPECIAL" and that "END SPECIAL" exists.

On the exporter side, the BLUPF90 writer probably needs a dam-keyed effect for the maternal permanent term. The WOMBAT writer needs the pe and mpe columns in data.txt, the RAN lines, the matching VAR blocks, the trait names on the value column and the SPECIAL block. I'll update the comment above `expect_wombat_parameters` to describe all of this, so the test's intent stays readable.